The reply-handling tests wait for real. The scheduled in-memory input stream times its chunks on the steady clock and sleeps through every wait. The receiver and the device also sleep on the real clock for their time-outs. Timing tests are therefore slow and can only assert loose bounds such as "under 100 ms". They can be flaky on a loaded machine.

Tests should be able to drive time themselves. Bytes should arrive, and time-outs run out, in an instant of real time. Elapsed time should then be exact and assertable.

Today ScheduledInputStream keeps its own alias for std::chrono::steady_clock. It records a start time in its constructor, and each fed chunk is due at that start time plus its offset. WaitForMore computes a deadline from steady_clock::now(). If no chunk is due by that deadline, it sleeps to the deadline with std::this_thread::sleep_until and returns false. Otherwise it sleeps until the first chunk is due and returns true. Arrive compares due times against steady_clock::now(). So a test with chunks fed at 20, 40, 60 and 80 ms really takes about that long, and a time-out test takes the whole 250 ms.

The receiver and the device are moving onto a device::Clock interface with Now, SleepFor and a TimePoint type. That interface comes with a SystemClock default and a ManualClock for tests. The stream has to join them, or a driven receiver would wait on a stream that still sleeps for real. I will have the stream hold a device::Clock reference passed to its constructor, defaulting to SystemClock() so existing uses keep working. Chunk due times and the start time become device::Clock::TimePoint. The sleeps become SleepFor of the remaining duration, measured against clock_.Now(). I use SleepFor rather than a sleep-until because that is all the interface offers. On a manual clock, sleeping presumably just advances time to the target, so the stream lands exactly on the chunk's due time or on the wait's end.

One edge case: Now() is read twice, once for the deadline and once for the sleep. On the system clock this only shortens the sleep slightly. On a driven clock nothing moves in between. Tests should pin exact elapsed times on the driven clock. A complete frame fed at once should take 0 ms, and a frame assembled from pieces should finish at its last piece's offset. Time-outs should end at the computed deadline.